When a run does not track to the tracking service, building the results table still asks every image record for its tracking-service image. Prototype rows, isolation fills and saliency rows all do this. That loads the tracking client even though nothing will be sent, which costs time and can fail where the client is not installed or not wanted. In a non-tracking run, the table's tracking column should hold None, and the tracking client should never be loaded. Runs that do track should behave exactly as they do now.

Right now `place_image` always sets the `kImage` cell to `record.attr("to_wandb_image")()`. `add_saliency_rows` appends the same call for each record to its `tracking` list. So every table build converts every image to the tracking-service format. Whether the run tracks is never checked. That conversion is what pulls in the tracking client, so a run that never tracks still pays for it and depends on it.

I want one small helper that returns the tracking image only when `tracks(self)` is true and None otherwise. Both call sites will use it, so the rule lives in one place. `place_image` has no access to the logger today, so it needs `self` as a new first parameter. Its two callers, `build_prototype_table` and `fill_isolation`, already have `self` and just pass it through.

I could skip the tracking column entirely in non-tracking runs. I keep it and fill it with None instead, so the column layout and the indices such as `kImage`/`kRecord` stay the same whether or not the run tracks. The record itself still goes into `kRecord` unchanged. `fill_isolation`'s check that never replaces an image looks at `kRecord`, not `kImage`, so a None in the tracking column does not disturb it.

A test should build a non-tracking logger with records whose `to_wandb_image` raises or counts its calls. It should then check that prototype, isolation and saliency rows come out with None in the tracking column and the records in place. For a tracking run, it should check that the images are still produced.